In the Vokrin3 engine, each buffer's pitch ratio goes through two separate sequential passes. The first is the one-pole smoother. The second is the ratio filter. Both are chains of dependent steps, so this per-buffer cost is serial latency twice over. The common one-section filter case should run faster, and the output must stay the same sample for sample.

Today nextBuffer runs the one-pole smoother over r in its own loop, snapping to the target when the gap is below 1e-10f and otherwise stepping by the coefficient. It then stores smoothedRatio and, for Vokrin3 only, calls ratioFilter.process(r, frames). That call walks the buffer a second time per section. Each pass is a chain where every sample waits on the one before. Run back to back, their latencies add up. Interleaved per sample, they could overlap. I want to fuse them when the filter has exactly one section. That is probably the usual configuration for engine 1. With more sections, process already loops section by section, so I keep the old two-pass path there. The other engines keep smoothing alone.

The fused loop has to do exactly the filter's own operations. That means a double step, sums in the same order, and a cast back to float per sample. So I pull the direct form I step out into a shared biquadStep and have IIRFilter::process call it too. Then the two paths cannot drift apart. The smoother becomes a lambda so both branches share it. Section 0's state must be written back after the loop. A test should compare the fused and unfused outputs bit for bit, including state carried across several buffers.